Accessibility tests that put components on the desktop under a bare virtual X server are fragile. Right now each test has to install a lenient X error handler through the desktop helper, and that handler is set only once a window is about to be created. Window setup should tolerate a server with no window manager before the framework first opens its own connection to the X server. That way no test can be killed by Xlib's default error handler, however it reaches the desktop.

Today tolerateXErrors uses dlopen on libX11.so.6 and looks up XSetErrorHandler with dlsym, then installs a handler that returns 0. The comment explains why: JUCE sets window properties that name atoms which do not exist when no window manager is running, and Xlib's default handler would end the process. ScopedOnDesktop calls it in its constructor before addToDesktop. That is late, since it runs only when a test places something on the desktop. It is also narrow, because the bare server may need more preparation than a swallowed error, and editor tests probably need the same setup.

I'm moving this into a shared helper, pelr::test::prepareBareXServer from EditorTestDisplay.h. I call it from a namespace-scope const initialiser, so it runs during static initialisation, before the framework opens its own X connection. Then I drop tolerateXErrors, its declaration, its call in ScopedOnDesktop and the dlfcn include. Static initialisation order across translation units is not fixed, so the helper still needs checking to confirm it is safe that early. A test should add a component to the desktop with a bare X server running and check that the process survives and accessibility events still arrive.